The Indicator Properties page only displays an indicator's tape positions (Min and Max per tape), and its "Positions" button is disabled. Users need to edit those values in place, add and remove tapes, and have the changes saved to the record on OK.

Right now the indicator page fills a report list with one row per minpos entry, plus the matching maxpos entry when one exists. It then wraps the list with the base page's ReadOnlyList helper. That helper hides the vertical header, sets a minimum width, adds a disabled button with a tooltip saying why, and puts everything in a group box. OnOK never writes the positions back to the record. I plan to replace that table with an editable integer number table holding two columns, fed from m_anMinPos and m_anMaxPos. Add Position should copy the selected row, or the last row when nothing is selected, and insert the copy after it. Remove Position should remove the selected row. OnOK should convert both columns back to int vectors. When the two lists have different lengths, how the table pads them still needs a look. A test should cover that case, an empty list, and the round trip through OnOK.

Once the indicator page stops using it, ReadOnlyList probably has no callers left. I still have to check the other pages before deleting it. If that check comes back clean, I remove it from the header and the source, along with the QTableWidget forward declaration and the QHeaderView, QTableWidget and QVBoxLayout includes. I keep the helper's styling code out of the new page, because the number table probably handles its own layout. GetTable moves out of line and returns the list that the number table owns, so existing callers keep working.